Each register list (users, companies, products) carries its own copy of the "Ny" and "Slett" logic. Each copy opens the table if needed, inserts, shows an error, opens the record window, or deletes with the same rule that a declined confirmation shows no message. The copies have already drifted. The user list does not save an edited record before inserting, and it does not check for an empty table before deleting. I want one shared behaviour for new and delete across all lists, with each register able to adjust only what really differs.

In UserListForm, NewRow opens the users table with rights when it is inactive, calls Insert, shows "FEIL" with LastError on failure, and then opens the data form. DeleteRow calls Delete directly and shows the error only when LastError is non-empty. The company and product lists repeat nearly the same steps, with small differences: products save an edited record first, and the company and product lists return early on an inactive or empty table. That duplication is why the user list lacks those guards.

I am moving the sequence into ListWindowBase as NewRecord and DeleteRecord. The base posts an edited record before inserting and checks that the dataset is active and not empty before deleting. Registers override small hooks. OpenForNew opens the dataset, and the user list keeps its existing OpenTableWithRights(users(), true, false) call there. ShowNewRecord displays the record, which for users means calling OpenDataForm. SaveRecord lets products apply their own save rules. DeleteAllowed is a per-register veto. I prefer hooks over passing lambdas into the base because the steps are fixed and only the details vary. The "Ny" and "Slett" commands here then call NewRecord and DeleteRecord, and the private NewRow and DeleteRow go away from the header. With the shared code, the user list also gains the pre-insert save and the empty-table guard. That is intended, but it is worth a quick manual check.

A test should use a small subclass of the base. It should check three things: a failing SaveRecord blocks the second insert without showing the window again, a saved record is actually written, and DeleteAllowed refuses one row while another row is deleted. The prompter should record no messages along the way.